Several test files slow a copy job down the same way: they write a raw SQL update that sets the job's max_bandwidth_mbps to 1 straight into the jobs table. In this file, the IPC job-command tests do it twice with a string-concatenated UPDATE. The duplicated SQL ties each test to the table layout and hides the intent, which is "this job copies at 1 MB/s". These tests should state that intent and share one place that knows how a job is paced.

In JobCommandsTest, the ListJobsIsAnsweredWhileARunIsStillCopying and SimultaneousRunNowCallsNeverWaitForEachOther tests create a job through the IPC create call. They then call run_sql with "UPDATE jobs SET max_bandwidth_mbps = 1 WHERE id = '" plus the id. This builds the statement by gluing the id into the string. It also gives no error back to the test beyond whatever run_sql does. The other suites that need a slow copy, such as the stop-during-work, lifecycle and desktop agent tests, each build the same update their own way.

The shared fixtures/paced_job.hpp header gives the pacing one home. Those other suites insert the whole job through store_paced_copy_job. This suite is different because its jobs already exist: they come from the IPC create command, and that path is what the tests exercise. So here I use kestrin::testing::set_job_bandwidth on the existing id rather than storing a fresh job. I wrap it in a set_paced helper on the fixture. The helper opens the database, asks for 1 MB/s, and uses ASSERT_TRUE on has_value() so that the returned error text shows up on failure. Because ASSERT_* inside a void helper only returns from that helper, a failed update still lets the test body go on. That is acceptable here, since the failure is recorded either way.

The run_sql helper stays for any other raw statements in the file. The tests themselves should behave as before: the run is still slow enough that list_jobs answers mid-copy, and the simultaneous run-now calls still overlap.